The decoder can only be driven through the single global extraction context. It reads the archive through the context's handle and writes through a sink that reaches back into that same global. That means a fuzz target, a benchmark or the host-side listing, test and extract paths cannot run the codec on a record of their own without swapping the global around. The codec should be handed its state and its output explicitly, so that each caller owns what it decodes into. The listing, test and extract entry points should still produce the same notices, scripts, CRC checks and files as today.

Right now `DecodeData` sets `context->sink = StoreOutput` and calls `RunEntryData()` with no arguments. The decoder then finds everything through the global `context`: its input, its read index, the running CRC and the output handle. The callers in `ListSelfExtractor`, `TestSelfExtractor` and `ExtractArchive` set `context->outputHandle` and `context->memoryTarget` before decoding and read `context->scriptBuffer`, `context->messageText` or `context->runningCrc` afterwards. `ContextScope` allocates a zeroed `ExtractContext` and swaps it into `context` for the duration, then restores the caller's one.

The real problem is that the codec is coupled to the global. The fuzz target has to open a temp file through support helpers to feed it input, and the benchmark has to replace the global outright. The codec is getting its own state, `codec` inside the record, with an input source, `readIndex`, `sink` and `sinkData`. `DecodeEntry` takes that state explicitly, and `RunEntryData` takes the record that holds it. A sink is now a function of the `DecodeState` plus an opaque `sinkData`, and `StoreToRecord` is the adapter that routes it to `StoreOutput` on the record passed as `sinkData`. So in this file `DecodeData` takes the record, sets `record->codec.sink = StoreToRecord` and `record->codec.sinkData = record`, and calls `RunEntryData(record)`.

I could drop `ContextScope` entirely, but I don't want to. The stub's block and header readers, `Walk` and the entry-header handling under it, probably still read the global `context`. So the scope still has to install its fresh record as `context` while walking. What I add is an accessor, `Record()`, so the lambdas can capture the record pointer and stop naming the global for everything codec-related. The record and the global point at the same object during the walk, so behaviour stays the same while the dependency becomes visible. I'll update the class comment to say why the swap survives.

There are three call sites, and I need to touch each one carefully. For the notice and setup script in listing, I set `outputHandle` to `kMemoryMarker` and the memory target, decode, reset both, and then push `record->scriptBuffer` or `record->messageText`. In test mode, the output handle is 0 and the target is `kMemoryNone`, so only the CRC comes out; `DecodeData` compares `record->runningCrc` with `e.fileCrc`. For extraction, `ExtractArchive`'s lambda captures by reference, so I take `record` from the scope before `Walk` and it gets picked up automatically. There, `CreateForWrite` fills `record->outputHandle`, and `CloseFile` on it gives the "write error" case when it fails after an otherwise clean decode. The pointer can be obtained before or after `scope.Ok()` is checked, because `Record()` only returns it; a null record would be dereferenced only if decoding went ahead. Every caller already returns early on `!scope.Ok()`, so the order is fine.

Other places move with this. The header declares `RunEntryData(ExtractContext*)`, `StoreOutput(ExtractContext*, ...)` and `StoreToRecord`. The fuzz target builds a record of its own with `FillCrcTables` and a `MemorySource`, and the benchmark builds one with `ByteSource{ReadFromFile, input}`. The timing harness gets a sink of its own that writes and folds the CRC. Each caller still has to reset `readIndex` to `kReadBufferEmpty` before decoding. I need to check whether `RunEntryData` does this for the stub path.

A test should cover the listed notice and script texts, a CRC mismatch reported as "CRC error", a truncated entry reported as "data ends early", and that a damaged extracted entry leaves no file. It should also check that the caller's context is restored after each scope, and the fuzz invariant that input reads never go past the input's size.